The description pane builds its rich text document on a worker thread. That worker has no event loop, yet the build touches fonts, paints picture placeholders with a painter, and sometimes destroys the Qt document on the worker when a load is cancelled or fails. These are the things Qt expects only on a thread that can run them. Text that names no font should still appear in the pane's font. A cancelled or failed load should leave the pane empty, with no Qt object destroyed off the GUI thread. Table building should also stop promptly when cancelled.

Today TDescriptionLoader carries a QFont into the worker and hands it to MakeTextDocument. That function builds and returns a QTextDocument with that font. Plain text goes the same way through setDefaultFont. Placeholder frames for unsupported pictures are drawn with a QPainter on a premultiplied image, which brings the paint engine and font machinery onto the worker. When loading throws, or Cancelled turns true, Execute either returns early and lets the unique_ptr delete a document that still lives on the worker, or it ends up deleting it in Synchronize. The worker has no event loop, so destroying a QObject there, or starting anything that wants one, is wrong.

I will have the worker create an empty QTextDocument itself and fill it through a new FillTextDocument(Document, Rtf, PaneWidth, Cancel) that takes no font and returns false when cancelled, leaving part of the document filled. Text without a font then takes the document's default font, which the pane sets on the GUI thread. LoadFromFile still needs a look to make sure it does that. The document is always moved to the GUI thread and handed over through Synchronize. There it is adopted by a unique_ptr and either accepted or destroyed on that thread. An exception just clears the document. Placeholder frames are drawn pixel by pixel with setPixel on an ARGB32 image, with no painter. Table now returns bool and checks Cancel after each cell paragraph and in each row loop, so the caller stops early.

The fuzzer becomes a stack QTextDocument plus FillTextDocument, trapping on a false return where it trapped on a null document. A test should confirm that a cancelled fill returns false, that a placeholder has a one-pixel grey border even at the 2×2 minimum, and that cancelled loads never destroy the document off the GUI thread.